The GUI code sits mixed in with the non-GUI code. Window and widget headers live directly under app/, tools/ and view/. Oscilloscope, simulator-panel and grid widgets live in app/ even though they belong to acquisition or common code. Member naming is also inconsistent: hand-written members use PascalCase next to camelCase.

I want each module's widgets kept in a ui subfolder of the module they belong to, and hand-written members named in camelCase. The calibration tests must keep checking exactly the same behaviour after the move, so the reorganisation cannot quietly change what they prove.

The calibration test includes the widgets it drives from their current homes: tools/calfrm.h, app/channeltablewidget.h, app/mainUnit.h, app/mygrid.h, app/oscpage.h, app/siminstrumentpanel.h and view/oscdraw.h. Once the widgets move into per-module ui folders, those paths stop resolving. The new layout is tools/ui for the calibration form and common/ui for the grid. The oscilloscope page and the simulator panel go to acquisition/ui. The main window and channel table stay with the app, in app/ui, and the draw window goes to view/ui. acquisition/siminstrument.h and the tests/support and recording headers are not widgets, so they keep their paths.

The other half is naming. The test reaches into many members that were written by hand, not carried over from the form designs. On the main window it uses SimPanel, ChannelTable, OscPage and CalibrateForm. The panel exposes ConnectBox and VoltsBox. The calibration form exposes SimReference, ReadingLabels, TableLabels, and the ExportFolder and ShowMessage hooks. OscModel exposes LiveFirst and LiveCount. All of these become camelCase: simPanel, connectBox, readingLabels, exportFolder, liveFirst, and so on.

I leave the designer-style names alone: ComboBox1, CheckBox1, myGrid0 to myGrid3, Button1, Button2, Timer1 with Timer1Timer, VoltMetrTimerUSB, N6, OscInitBtn and OscInitBtnClick. They mirror the form layouts, and renaming them would be a far larger churn with no clarity gained. That means I can't apply a blanket rename across the test. I have to go member by member and tell hand-written members from form-derived ones.

The rename must not change what any assertion compares. The expected strings stay as they are: "..", "-1", "-13", and the formatFloat output for line 1. So do the interval of 100 and the empty-answer count of 2. The screenCodes helper loops over the model's live window by its first frame and count. Only the spelling of those two fields changes; the bounds of the loop, from first to first plus count, do not. The exportFolder and showMessage hooks are assigned lambdas in the same way as before. The failing-export case still points at "/proc/no-such-folder" and expects exactly one message. The hook for a closing dialog still calls accept on the main window's calibration form.

Other things have to move with this. The headers themselves, their sources and the build lists that name them probably all need updating. The sibling tests for the simulated instrument, the oscilloscope page and the analysis tools use the same members and paths. They need the same renames, including statusBarTag, voltmeterStrip, voltmeterLabels, chooseReplayFile, autoSizeChannels and analysisTools. Any production code that references the renamed members also needs a look. A stale include or a missed member name will show up as a compile error, not a silent change, which makes the work safe to do mechanically.

For verification, the existing tests are the right pin. The first test checks the calibration form's readings and grid references across ranges, and recovery after missed answers. The second checks capture into the grid and export through the overridable folder. The last checks that calibration through the window brings the oscilloscope codes within one code of the truth. All of them should pass unchanged in substance. If any expected value had to change, the reorganisation would have altered behaviour, and that would point to a mistake, not a reason to adjust the test.